A host that saves the plug-in, reloads that save, and then changes the sample rate (to a new rate, the same rate again, or back) should get the same bank and program chunk bytes when it saves again. Nothing checks this for a rate-sized delay effect yet. It matters because a project should save back exactly what it loaded.

The existing sample-rate test already checks that rate calls do not move stored start and loop points. It compares the saved chunks before and after each effSetSampleRate. It does not cover loading a chunk through effSetChunk and then changing the rate, and it does not cover an effect whose buffer is sized by the rate. I set gpEffType0 to 3, which is a delay line sized by the rate. I take the chunks with the existing saved helper and then, for the bank (index 0) and the program (index 1), load a copy of the chunk. The copy is needed because effSetChunk gets a mutable pointer.

After each load I call effSetSampleRate with 96000 twice and then with VelaPlayer::Rate. The repeated rate covers a same-rate call as well as a real change. The last call puts the player back at the rate it was saved at. The test then asserts that the saved chunks equal the originals, and the failure message names whether the bank or the program chunk differs. I assert that effSetChunk returns more than zero so that a failed load cannot pass as an unchanged save.